Reading a large table takes a long time because every row comes through one connection on one thread. On a machine with more than one core it should read faster. The rows, their order, their conversions and any uncommitted rows inside the program's own transaction must stay exactly the same.

Today read() prepares a statement on m_connection, binds the parameters and steps through every row on the calling thread, filling CellTexts and a CellVector. A connection serves only one thread at a time, so the only way to read a big table in parallel is a second connection to the same file, opened with the same key and page size. I am giving Connection a sibling() that builds one through a private constructor tagged SiblingOf, which copies m_file, m_keyText and m_pageSize. That way no caller has to hold the password. Like the main constructor, it throws StoreError when the file won't open. The sibling gets the same update hook and authorizer, and it sets foreign_keys OFF.

The other side splits a read into two halves of the row ids when the table is large enough and there are at least two hardware threads. The second half runs on a thread through the sibling. The first connection keeps a read transaction open across both halves, so both see the same committed state. Inside the program's own transaction I do not split, because only this connection sees those uncommitted rows. CellTexts also needs an append that moves the other reader's texts over and rebases the Utf8 and Held offsets. A test should check that the result equals a plain unsplit query: row order, gaps in row ids, nulls, a text in a number field, with and without ORDER BY, and with a transaction open.